When two administrator dialogs are open at once, in two copies of the program or over one store, closing one of them can undo the other's password change. A dialog opened before the password was changed elsewhere writes the old password back when it closes, and from then on the prompt no longer accepts the new one. Each Close should store only what its own dialog changed. The password prompt should also compare exactly what was typed, with every character and its case kept. Esc should close the prompt, and the next prompt should open empty.

Today an administrator dialog's Close writes back every key it read when it opened: the pick-list counts, the mandatory flags and the password. The old first-close test checked exactly that, expecting counts of "0" and an empty password after a close with no edits. Because the dialog writes out its own snapshot, a second dialog that has been open since before another copy changed the password stores the stale value on top of the new one. The same thing happens to lists the other dialog edited.

I could re-read the store when the dialog opens, or refuse a second dialog, but neither helps when both are already open. The fix I want is for Close to apply only what this dialog changed, onto the settings as they stand at that moment. A close with no edits then writes nothing, and the store file may not exist at all. Lists left alone keep their stored values, even odd ones such as "abc" for a count. A key that was never stored stays missing instead of being written as empty. The administrator tests need rewriting to match, including a test where two dialogs close in either order, over one store or two.

For the password I want two tests. In the first, another copy's dialog is open before the change. Both dialogs close, and the store must still read "new" with "ispasswordrqd" still "True". Then the main menu's sysadmin entry must reject an empty password with the "Incorrect Password" box and open frmSysAd only for "new".

In the second, the password is set to a Cyrillic word and must be stored unchanged. Both "???" and the same word with one letter in a different case must be rejected. The "???" attempt probably catches a lossy conversion that would turn every such letter into a question mark. After typing a character and pressing Esc, frmPassWord must be unloaded, the next prompt must open with an empty field, and the correct word must then open the administrator dialog.